When a telnet client sends subnegotiations, the link passes them straight to the telnet decoder along with everything else. Subnegotiations should be dealt with before decoding, so the caller's own data still comes through intact. Receiving one should also count as proof that the peer speaks telnet.

In non-raw mode, TelnetLink::Read hands every byte it reads straight to telnet_recv. Subnegotiation sequences therefore reach libtelnet unfiltered, and so far they do not count as the peer having answered as telnet. I want a stateful filter to sit in front of libtelnet. It is a member, not a local, because a subnegotiation can probably be split across two reads, and the filter has to remember where it is between calls. Its output goes into a reusable filtered_ string, cleared on every read. If the filter says it met telnet-only traffic, I set answered_, since a plain byte stream would not produce that. The raw path through Decode stays as it is.

There is one edge case: a read may consist only of subnegotiation bytes. Then the filtered output is empty and I skip telnet_recv entirely. The header needs the filter's include and the two new members. Tests should pin down four things: a subnegotiation split across reads, data on either side of it reaching the sink unchanged, a read that yields nothing, and answered_ becoming true.